Artwork stored as JPEG data, whether image file data or full resolution artwork in an ithmb, comes out wrong when the file is cut short. The picture decodes anyway, and everything below the cut is grey. The user sees broken cover art instead of a missing picture that could be handled or replaced. A truncated JPEG should be refused with a clear reason, as a cut PNG already is. A complete JPEG should still decode, including a progressive one and one followed by trailing bytes.

Today String1081RGB555ToPicture passes the bytes straight to Picture::FromData. The JPEG reader underneath accepts a stream that stops early and fills the missing area with grey, so a truncated file looks like a success. The full resolution branch in the ithmb loader calls Picture::FromData directly, so it has the same flaw. I will route that branch through String1081RGB555ToPicture so both paths share one check.

I can't just look for an FF D9 at the end of the buffer. The data may be followed by other bytes, and FF D9 can appear inside a segment's payload. Instead I walk the structure from offset 2, just after SOI. Standalone markers (RSTn, TEM, and fill FF bytes) carry no length. Every other marker has a two-byte big-endian length, and a length below 2 means corrupt data. After an SOS header I skip entropy-coded data until I reach an FF followed by something other than 00 or a restart marker. Progressive files have several scans, so the loop has to keep walking after the first scan. Any non-FF byte where a marker should be, or running off the end of the buffer, means the data ends before EOI. I apply the check only when the data starts with FF D8 FF, so other formats are untouched.

Tests should cover a whole JPEG, one cut in half, one cut inside its scan data, one followed by trailing FF bytes, a progressive JPEG, and a progressive one cut between scans. Decoded pictures should match what QImage::fromData gives. The loader test should also cover a chopped full resolution JPEG.